The benchmark helper that compares a measured repaint time with the memcpy floor always judges against a fixed goal of three times the floor. Some benchmarks, such as the display scaler's, need a different target. Each benchmark should be able to set its own ratio goal. The printed summary should state that goal and report MET or NOT MET against it. Benchmarks that set no goal should keep the goal of three.

Right now `RunAgainstMemcpy` registers `MemcpyFloor` and runs the benchmarks through a `CollectingReporter`. It then divides the measured time by the floor. The printf text has "at most 3" written into it, and the comparison uses a hard-coded `ratio <= 3.0`. With the scaler moving to runs and vectorised byte-wise blending, a scaling benchmark probably wants a goal other than three. The number lives in two places that have to agree, so it belongs in one parameter.

I'm adding a trailing `double goal = 3.0` parameter. Existing callers compile and behave as before, and a caller that needs another target passes it. I considered a separate helper per goal, but that would duplicate the reporting code. In the message I print the goal with `%g`, so 3.0 still reads as "3" and a fractional goal shows without padding. The inclusive `<=` stays, so a ratio exactly at the goal counts as MET. The zero guards on repaint and floor are unchanged. A test could run the helper with the default and with a custom goal and check the printed goal text and the MET verdict.